Every field, the send pass calls sendChanges on every registered category object, even objects that have nothing waiting to go out. The pass should visit only objects that may hold unsent marks, while still sending every change and any backlog.

Right now BP::sendAll walks every registered object in type-id order and calls sendChanges on each one. I plan to keep a per-slot pending bitmap that is set at registration and wherever marks can appear, and to clear an object's bit only when it reports nothingToSend. The base CategoryCommon can answer that from maybeMarked_. The interface default returns false, because a class whose send looks at more than the channel marks has to answer for itself. CategoryBusTally and CategorySourceTally are such classes, and so is the LED template, so each of them needs its own nothingToSend.

For the bus tally, the check covers changed_[0], record_.mask and record_.changed. For the source tally, it covers changed_, plus mask and changed on each outgoing row. The rest only holds if every place that sets those marks also calls markSendPending. take() and takeGroup() probably do (takeGroup only when takeRow reports a change), and so do stepLamp and the LED assign. I still need to check the writable-record and merge paths.

A test should show that a change made by an earlier object's send is still sent in the same pass, and that a backlog keeps the object's bit set.